tohalf has three rough edges. Given a directory as input (`-i .`), it should say plainly "RGBE read error: Is a directory" rather than a misleading message. A header that declares a huge picture, such as 30000 x 2147483647, over a file far too short to hold it should be refused with the usual "does not fit in memory" message before any output is started. Writing to a device such as /dev/null goes through a copy in /tmp, and that copy must not be left behind. These leftovers and misleading messages confuse users and slowly fill /tmp.

For the directory case, the read probably fails with EISDIR, but that failure ends up looking like the "unexpected end of file" that an empty in.hdr produces. The existing failure table already pins "RGBE read error: ..." messages, so I'll add a row for "." expecting "RGBE read error: Is a directory". That means the read path has to report the system error when there is one, not fold it into end of file. On the output side, fromhalf writing to a folder should likewise say "Cannot write folder: Is a directory" and leave no dump; its directory listing count goes from 1 to 2 because the test creates that folder.

The size check already refuses pictures such as 2147483647 x 1 and 2000000000 x 2000000000. A 30000 x 2147483647 header is different, because a picture that tall is probably processed in bands, so the memory check alone might let it through. The test writes an in.hdr that holds only the header, so the file cannot hold that many scanlines. I want it refused with the same "pictor: A 30000 x 2147483647 picture does not fit in memory." message, and before the output file is even created. Comparing the declared size against what the file can actually hold is cheap and stops a long, doomed run early. A related header test expects a width of 2147483648 to give NO_SIZE, and the fuzz replay now checks that the count of open descriptors in /proc/self/fd stays the same, which catches streams left open on these early exits.

For /dev/null, the run already succeeds and leaves only the two files in the working folder. What the test should add is that the temporary copy under /tmp is removed. Other processes may create and remove their own "pictor-" entries at the same time, so I'll count those entries before the run. Afterwards I'll poll up to 30 times at 100 ms until the count is back, then expect it to be no greater than before, not exactly equal.